When an image is read as though it were a real drive, nothing pins down what happens if the disc in the drive is swapped after its tracks were listed. A drive reveals nothing about its disc except its table of tracks. So a different disc must be recognised by its layout alone. Ripping from it must fail as "disc changed" and leave no output file. Selecting the drive again must pick up the new disc and rip its own samples. Without a test, the drive path could silently rip samples from the wrong disc.

In drive mode, the existing test for a replaced disc only works with images, where the ripper can compare something of the image itself. With `cdrip::setImagesReadAsDrives(true)`, the source is handled as a drive, and a drive gives no signature beyond its tracks. The one drive-mode test so far, `ADriveReadGivesTheTracksOwnSamplesOrAnError`, checks sample exactness and does not cover a swap. I want a test that reproduces a real drive's situation. A different disc is put in under the same name. Its first track has the same length and start as the listed disc's first track, but the overall layout is different: two tracks instead of three.

Starting a rip of track 1 is the interesting case. If the ripper only checked that the requested track's start and length still match, this disc would pass and the rip would read the new disc's audio. Only comparing the full track layout against what was listed catches it. The test therefore expects `ErrDiscChanged` for track 1 and no file at the output path. It also asserts that `TrackCount()` still reports 3 before reselection. A drive's disc is read once per selection, and the queries should not quietly re-read it and hide the change. After `SelectDevice(r.RipDevice())`, the count must be 2, and ripping track 1 must give the new disc's samples.

One edge case: when the rip goes through the drive path, it may legitimately stop with `ErrRead`. So the final check allows either "done" or `ErrRead`. Only when it is "done" does it require the WAV's PCM to match `other.track(1)` exactly, with `firstDifferingFrame` equal to -1. That matches the rule the other drive test states: exact or an error, never done with other samples.

The sequence of attaching `Events`, setting the track and output, calling `StartRip`, waiting for the end, disconnecting and returning the first end string is now written out twice: in `ripEveryTrack` and in the `ripTrack` lambda of the replaced-disc test. The new test needs it twice more. Rather than a third and fourth copy, I'll lift it into a free `ripOne(r, track, out)` that keeps the per-track failure message. `ripEveryTrack` and the lambda will then call it. Likewise, the set-and-restore of images-as-drives is done with a `qScopeGuard` capturing the previous value. A small RAII struct that saves the old setting on construction and restores it in its destructor reads better and can be reused by both drive-mode tests. `qScopeGuard` is still needed for the progress-hook reset, so that use stays.

While I'm in the replaced-disc test, the four remove/rename calls that move the third image over the original inside the progress hook should go through a single helper for moving one image over another. I need to check that `moveImageOver` exists in the shared image fixture, or add it there, so the hook reads as one step.

The test pins down three things. A layout change is detected even when the requested track itself is unchanged. Listing is not refreshed behind the caller's back. Reselecting the device is what makes the new disc rippable. On the ripper side, this relies on the drive path comparing the freshly read table of contents against the listed one before any sector is written. That deserves a look in the reworked source, where drive reads and image reads now go through separate sector sources.